Mail exchanger names taken from a DNS MX reply are used as they arrive. They become the SMTP host we connect to and the host part of the Message-ID. Today any bytes in a label get through, including control bytes, blanks, non-ASCII bytes and a "." inside a label, which reads the same as a label separator.

Only real host names should be used. If every exchanger in a reply is unusable, the lookup should fail with a message that says which answer was rejected. A null MX should still mean "no mail". The check that a reply belongs to our question should also be testable without a network.

Right now `ReadDnsName` builds a `QString` as it reads. It adds each label with `fromLatin1` and puts a '.' between labels when the next byte is not zero. Once that string exists, a label that held a '.' looks exactly like two labels. In `ParseMXAnswers` the only check on an exchange is `exchange.trimmed().isEmpty()`. So a name made of an escape sequence or a NUL, or one with a blank among other bytes, is kept, and it ends up as `result.host`. That string goes on to the SMTP connect and the Message-ID. To judge a name properly I need the labels before they are joined.

My plan is to split the reader. A new `ReadDnsLabels` keeps the cursor, pointer and jump logic as it is but collects `QList<QByteArray>`. `ReadDnsName` becomes a thin wrapper that joins with '.', so its existing callers and the `readName` test see the same text as before. I prefer this to escaping or cleaning the string afterwards. Cleaning would quietly turn a bad name into some other host, and the information about label boundaries would already be gone.

For validation I add `IsHostName`, which applies the LDH rule. Each label must be non-empty, no longer than `MaxLabelLength`, contain only ASCII letters, digits and hyphens, and not start or end with a hyphen. The joined text must fit in `MaxHostNameLength`. I count the text length starting from -1 and add label size plus one for each label, so the first label gets no dot. An empty label list is not a host name. In `ParseMXAnswers`, an empty list is the RFC 7505 null MX and is skipped as before. A name that fails the check is also skipped, and the first such answer is recorded in `result.refusedAnswer`. The `fail` lambda resets that field along with host and preference.

Next, a separate refusal message is needed. If a good exchanger exists, it wins and the bad ones are ignored. If none is left but at least one was refused, the caller should report "not a host name" and name that answer. Without that, the caller would see an empty host and report something misleading. To keep this together, I move the reply-level checks into this file as `ReadMXReply`: header read, matching ID, response bit, standard opcode, question check, truncation flag, rcode text, then answers. `malformed()` moves here too, and the mxquery side probably just calls this now. That file is also changing for TCP fallback, so I still need to look at how it consumes `truncated`.

The question check has its own edge cases. RFC 1035 allows a truncated reply, or one with a nonzero rcode, to leave the question out. So I only require exactly one question when one is present, or when the reply is a clean answer. The comparison uses ASCII-only case folding, following RFC 4343, against our domain with any trailing dot chopped. Type must be MX and class IN. A truncated reply returns with `truncated` set and no host. A zero answer count returns ok with no host.

For tests, `hostName` rows should pin the 63-byte label limit, the 253 versus 254 character boundary, empty labels, leading and trailing hyphens, underscores, blanks, an inner dot, ESC, NUL, DEL and bytes above 127. Mixed case and a leading digit must pass. In the truncation and corruption loops, `ReadMXReply` should accept the full sample as mx1.example.com. For every cut it must fail, not report truncation, and give no host.